Importing spreadsheets drops part of a date-time whenever the cell's number format is a time format. A value of 2024-03-05 13:05 under "Long Time", "h时mm分", "[h]:mm:ss" or a zh-CN built-in time ID comes out as "13:05:00", and its day is lost. Other programs write full date-times under time formats, so real data gets truncated. The format should only tell us that the number is a date-time. The text should reflect what the value actually holds: a date alone at midnight, a time alone on day 0, otherwise both. The XML Spreadsheet tests need to expect this.

Today `valueText` switches on the kind: Date gives the full date-time text, and Time gives only `timeText` of the serial's time. So the XML Spreadsheet 2003 tests in this file pin that the named time formats, the coded formats "h时mm分" and "[h]:mm:ss", and the zh-CN IDs 32–35, 55 and 56 all produce "13:05:00" for a serial that is really 2024-03-05 13:05. That is exactly the truncation I want gone.

The cause is treating the format as a statement about the value's content, when it is only a display choice. Files from npm xlsx, write-excel-file and JExcelApi put real dates under hh:mm and times of day under date formats. One option is to keep the Time kind and add heuristics per format. It is simpler and more faithful to let any non-number kind read the serial itself. `valueText` already prints a midnight date without a time, probably through `dateTimeText`. The new logic returns `timeText` only when the date is the epoch (1899-12-30, or 1904-01-01 in the 1904 system), and otherwise prints date and time. The kind now only says number versus date-time, so the expected text in these tests depends on the value alone.

Edge cases to watch. A day and a half under [h]:mm becomes "1899/12/31 12:00:00" rather than elapsed hours, and I accept that. Excel in XML Spreadsheet writes a time of day as 1899-12-31T…. In the 1900 system `isoSerial` should map that date to the epoch, so such a time stays day 0 and prints as a bare time rather than a dated one. JExcelApi's times of day land on 1970-01-01 and will show that date, because that is what the serial holds.

Other parts also need work. The BIFF test expectations change the same way as this file's. New sample rows are needed for the libraries that mix formats. The `valueText` and `isoSerial` header comments must describe the new rule. Whether the Time kind still has any caller is worth a look afterwards.

In this file, the zh-format-ids loop expects "2024/3/5 13:05:00" for every ID, with the time/date split gone, and a comment now says the same date-time is expected under date and time formats alike. In `numberFormats_data` the separate time string goes away: every time-like format expects the full date string, and the number cases stay as numbers. The comment above it should say that a date-time under a time format keeps its day.